Two post-processing queries give the wrong thing for raft checks. The combined base value of an element or member is a bare sum of its nodes' vertical reactions in kN. A designer checking a raft or a ground beam needs base pressure: kN/m2 over a plate's plan area, or kN/m along a beam's length. Also, the rib-force query currently takes every rib beam with RIBF rows, but it should cover only the stiffening ribs of a raft.

Today the declaration says GetComBineValue returns the sum of FZ over its nodes' REAC rows, in kN. With key 0 it picks the design combination of the largest magnitude, and it returns 0 when no node has a reaction. That is a force, not a pressure, so comparing it against bearing capacity means dividing by hand. I keep the summation and the key handling as they are, and divide by the object's outline. For a plate, such as the raft, that is the plan area through its nodes, giving kN/m2. For a line object, such as a beam, it is the length along its nodes, giving kN/m. I pick the divisor from the object's own shape rather than adding a second function, because callers already pass either kind of object through this one entry point. A degenerate outline, with no area and no length (collinear or coincident nodes), must return 0 like the no-reaction case, not divide by zero. The comment has to spell out the units, since the meaning of the return value changes for every caller, and each caller still needs a look.

s_GetRibBemStarndForce should only report ribs for which CCuttingLine::IsRaftRib holds, so the comment names that test. Tests should pin down these cases: a square plate whose pressure equals the summed FZ divided by its area, a beam whose value equals the sum divided by its length, a degenerate outline giving 0, and a non-raft rib beam missing from the rib results.